Messages that insert a file name, a setting value or another piece of user-supplied text can come out garbled. If a fleet file's name or a value contains something like "%1", the next number substituted into the message can land inside that text instead of its proper place. Every placeholder should be filled exactly once, in one pass, so the reported text always matches what the user wrote.

Right now the line-error helper in parseFleet builds "%1 line %2: %3" with chained QString::arg calls: first fileName, then the line number, then the message. Each arg call rescans the whole string and replaces the lowest-numbered marker left. So if fileName itself contains "%1", the line number goes into the file name and the real markers shift. The "Cards takes 1 to %1, not \"%2\"." error uses the same chained pattern. There, the user value goes in last, so it is probably harmless, but I want one rule everywhere rather than a judgement call at each site. A multi-argument arg would cover string-only cases, but the number still needs its own call. Converting every value to a QString and filling all markers in one pass avoids the problem.

A single-pass fillIn already exists in the language header, whose note says a placeholder without a value stays as it is. I am moving it into its own text_format header so fleet, link, cli and shell code can use it without pulling in the language code. The same chained pattern appears in regular_file, tcp_port, record_changes, fleet_state, the port-name parser and the history command, so those need converting too. A test should use a fleet file name containing "%1" and check that the error reads as that name, followed by the real line number and message.